Leaving a game is coded separately in three places: the real form, the fuzz harness and the test shell. Each marks the plane not playing, sends the plane-deleted message and resets position, attitude and health to 99. These copies can drift apart. The fuzzer and tests should exercise the same leave-game behaviour the game uses.

Right now FakeShell::endgame in this test file, FuzzWorld::endgame and TForm2::endgame each do the same steps. They clear own.playing, call net::sendplanedel, put the plane at the middle of the world, zero heading, roll and pitch, and set health to 99. The form centres on its Width and Height. The two harnesses centre on w_.width and w_.height. So the fakes only match the game by copy, and a later change to how leaving works could land in one place and not the others without any test noticing.

I'll move the sequence into one sim-level function, leaveGame(world, sender), and have all three call it. For TForm2 I first copy Width and Height into world.width and world.height so the centring stays the same, and its broadcast-timer and caption handling stays in the form. FakeShell keeps counting endgames. Tests should check the plane-deleted message goes out once, and that the plane ends up centred, level, not playing and at health 99.